The input device code depends on the host window layer for its own state. The mouse buttons and wheel, the typed-character ring and the input-focus flag live under the host namespace and header, and the input builtins install their event hook through a host window function. So the input code cannot be built, tested or reasoned about without dragging in the window. The input state should belong to the input module, and the window should be the one that reaches into input, not the other way round. Behaviour of key, mouse, joystick and point reads must not change.

Today the input device reads and writes shared state that is declared under host. Its `window_bit` maps buttons 1, 2 and 3 to `host::kMouseLeft`, `host::kMouseRight` and `host::kMouseMiddle`. `apply_key` pushes control characters into `host::char_ring()`. A Focus event calls `host::set_input_focus`. Button and wheel events update `host::mouse_state()`. `get_key`, `get_mouse`, `get_joy` and `get_point` all gate on `host::input_focus()`. The builtins file also includes the window header so it can call `host::set_input_event_hook`. The dependency runs from input to host even though this state is really the input subsystem's own, and the window only happens to be one of its writers.

I want input to own this state and host to depend on input. So I move the state header into the input directory and put its contents in the input namespace. Inside `talven::input` I can then drop the `host::` qualifiers entirely: `char_ring()`, `mouse_state()`, `input_focus()`, `set_input_focus()`, the `kMouse*` constants and `MouseState` resolve unqualified. The logic of every function stays exactly as it is. Only the names move.

The window code writes the same state and uses these names unqualified inside `talven::host`. I could go through every use there and add `input::`. It is less churn to add a block of using-declarations at the top of the host namespace for `app_active`, `init_activity_flags`, `MouseState`, `char_ring`, `input_focus`, the three mouse constants, `mouse_state`, `set_app_active` and `set_input_focus`, with a comment saying the window writes the state the device reads. A `using namespace input` would also work, but it would pull in far more than these few names.

The event hook also needs to stop reaching into the window. Instead of the builtins calling `host::set_input_event_hook`, the start options carry a function pointer. It takes the handler, and the builtins call it with `window_event` on start. I keep that pointer in a file-local `attach_events` so `input_shutdown` can call it with nullptr and then clear it. The pointer is only kept when the start is windowed. A windowed start with no attach function must not crash, so the call is guarded. Shutdown after a headless start does nothing. `set_window_access(options.window)` is presumably the same idea for the other window calls the builtins made, and it needs a look where it is defined. Whoever builds `InputStart` in the host or runtime layer must now fill in `attach_events` and `window`. That caller still needs checking.

Other files have to follow. The two input test files and the SDL joystick test switch their include and change `host::` to `input::` for `set_input_focus`, `mouse_state().reset()`, `char_ring().clear()`, `pending()`, `press` and `kMouseRight`. The build files probably need the header moved, and any other includer of the old header path has to be found and updated.

The existing tests already pin down the behaviour I must keep. Without focus, `get_key` zeroes the record and returns 0, and `get_mouse` and `get_joy` return 0. `get_point` reports -1 coordinates and swallows pending events while focus is off. A right-button press shows as button bit 2 in `getmouse`. Replayed typing fills the key ring up to 511 pending bytes. Those tests now drive the state through `input::`. If they pass unchanged apart from the qualifiers, the move was purely structural. A useful addition would be a check that shutdown detaches the handler it attached.